Weekly repeats with an interval above one always count their weeks as running Sunday to Saturday. A user whose weeks start on Monday gets "every 2 weeks on Sunday and Monday" split across the wrong week pairs. The rule should let the week's starting day be chosen and keep that choice when saved.

Today nextWeekly anchors firstWeek at m_startDay minus m_startWeekday, which is the Sunday of the start's week. It then tests days by their offset from that Sunday, so the day mask and the week boundary are tied together. With interval 1 the week start doesn't matter. With every-n weeks, a Sunday lands in a different counted week depending on where weeks begin. I'll add a weekStart byte to RepeatRule, with 0 meaning Sunday so existing rules behave as before, and let make() take it as a trailing default argument. The mask keeps bit 0 as Sunday, so the recurrence tests each candidate by weekday(d) and not by its offset from the week's first day. The week's first day is m_startDay minus positiveMod(m_startWeekday - weekStart, 7).

The field has to be stored. The codec writes and reads the byte after weekIndex, valid() rejects values above 6, and skipPayload checks the byte too. Existing aggregate initialisers in the tests no longer match the member order, so they move to make(). The header comment on weekly rules needs rewording. One test should pin every 2 weeks on Sunday and Monday with weeks starting Monday, checked against the calendar. The round-trip test should carry a nonzero weekStart.